When a shell connects to the shared card process it cannot tell why that fails, and sometimes it never finds out at all. A card whose connection queue is full can make the shell hang at connect. A card that takes the connection but never answers only shows up later, as a lost card partway through some other call. A card that turns the shell away, because it serves another user or has as many shells as it allows, looks the same as one that is simply gone.

Connecting should finish within a bounded time, about five seconds. It should report which of these cases happened, and when the card refuses, it should pass on the card's own explanation.

Today `connect_card` opens a blocking `SOCK_SEQPACKET` socket, calls `connect`, posts the hello with `link_.post<HelloOp>`, and hands back the `RemoteCard`. The hello's answer is only read inside `receive`, along with whatever answer the shell waits for first. That is also where the segment it names is passed to `eventlog_use_segment`. The result is just a pointer or null plus a `why` string. So a blocking connect against a full backlog can stall with no limit, a refusal frame is never understood, and a silent card looks connected until the first real call times out and the link is marked lost.

I want the connection to be settled before `connect_card` returns. The public header is gaining a `Reach` enum with Connected, NoCard, OtherUser, Full and TimedOut, plus `kConnectSeconds` set to 5. The card side now sends a Refused frame carrying a `Refusal` reason and text before it closes. Here I return a `Connected` value holding `how`, `why` and, only on success, the card. The wrapper that implements the header's `connect_card`, which returns `Reach`, still needs a look so that it maps this value through.

For the connect step I make the socket nonblocking. A full queue then fails at once with EAGAIN. I retry on EAGAIN or EINTR every `kConnectRetryNs` (10 ms) until a deadline taken from `kConnectLimitMs`. I prefer this to a blocking connect because the deadline is explicit and the same deadline carries on into the greeting, so the whole attempt is bounded by one limit. If the limit runs out on EAGAIN the result is TimedOut, with text saying the queue stayed full. Any other errno gives NoCard with `strerror`. Once connected, I clear `O_NONBLOCK` again, because the rest of the transport expects blocking behaviour governed by its own polls.

The greeting moves into the link as a synchronous `greet`. It sends the hello directly and polls until the deadline for the first frame. There are some awkward cases to handle. A refusing card may already have closed the socket, so a send failing with EPIPE or ECONNRESET is not fatal and I still read. The first recv may also report ECONNRESET before the refusal frame can be read, so I tolerate that once. I check the frame against both shapes, using two `FrameReader`s because decoding consumes the reader. I mask `kFaultsArmedBit` off the op before comparing. A Hello answer records the faults bit and adopts the event log segment. A refusal gives OtherUser for `Refusal::OtherUser` and Full otherwise, with the card's text as `why`. An empty read or a foreign frame gives NoCard, and a poll timeout gives TimedOut.

Since the hello is no longer posted, the Hello special case in `receive`'s posted-answer loop goes away. I also factor the deadline arithmetic into `deadline_in`, which carries nanoseconds over into seconds. `receive` uses it too, replacing its inline version.

Tests should cover the following. A normal card yields Connected and the shell is using the card's event log segment before any platform call. A card that refuses for another user, or for being full, yields OtherUser or Full respectively, with the refusal text, even when it closed before reading the hello. A listener that accepts but never answers yields TimedOut within roughly the five seconds. A listener whose backlog is saturated also yields TimedOut rather than hanging. A path with nothing listening yields NoCard, and a peer that replies with a non-card frame yields NoCard.